Exit status 3 is documented as a file that cannot be read, is damaged, or "holds a picture the run has not" the memory for. Running out of memory can come from other sources too, such as the canvas or a save. The help and README should say that status 3 covers memory shortfalls whatever asks for the memory, so scripts can interpret the code correctly.

The HelpAndReadmeListTheStatuses test checks that the help output (and probably the README) contains each status line verbatim. Right now the status 3 entry runs on to say the file "is damaged, or holds a picture the run has not", which ties the memory case to the input picture only. The program probably also returns 3 when allocating for --canvas or for a --save's data fails, so the text no longer matches the behaviour. The fix rewrites the entry: the readable-file clause ends at "or is damaged", and a new clause says the run has not the memory it needs, "whatever asks for it (the input, --canvas, a --save's" and so on.

The help text and the README have to be reworded to the same wrapped lines, because the test matches fixed substrings at those line breaks. The test should pin both new lines, keep the lines for the other statuses unchanged, and stop expecting the old "holds a picture" wording. It would be worth checking whether the status 3 line wraps onto a further line that also needs matching.